The potentials method prices entering cells as if every route were unbounded: a cell may enter only from zero, with a positive estimate. Under route bounds, a cell sitting at its capacity can also improve the plan, by entering with a negative estimate. Forbidden and zero-capacity cells must never enter. Pricing needs to recognise both cases, so that bounded problems can be solved to optimality.

Today PricingInput carries the shape, the costs, the occupied flags and the potentials. Every rule looks for a free cell with a positive u + v - cost, and the Entering comment assumes a positive estimate. That holds only when a cell outside the tree carries nothing. Under route bounds such a cell may instead sit at its capacity, and then it improves the plan when its estimate is negative. Checking occupancy and sign is therefore not enough. I will give the pricing input an optional per-cell direction. It is +1 for entering from 0, -1 for entering from capacity, and 0 for never, which covers tree, forbidden and zero-capacity cells. A rule then ranks direction times estimate, the violation. The pointer is null for a plain problem, so existing rules keep their fast paths untouched. The method owns the array and keeps it current across pivots, so the rules never need to read bounds or plan amounts themselves.

Entering still carries the raw estimate, because the method needs the sign to know which way the cell moves. For the smallest-index rule, which only runs during degenerate streaks, I will add a private ChooseBounded that does a plain row-major scan. The block-search rule needs bounded segment readers, and its column-copy shortcut has to be turned off when direction is present. A test should pin down that an at-capacity cell with a negative estimate is chosen, that a direction-0 cell is never chosen whatever its estimate, and that the smallest-index rule picks the first violating cell in row-major order.